The machine setup window is still called Form9, and the step-pattern module is still called Module1. These names say nothing about what the code does, so tests, benchmarks and callers are hard to read. The setup window and the step-output code should have descriptive names throughout the codebase. Behaviour must stay exactly as it is.

This test file drives a cut that overlaps an exit. To set it up, it reaches the machine setup window through form9(). It picks "Pin 1" in its enable combo and clicks toolbar button 2. The accessor and its header carry the opaque Form9 name, and so do other callers: the wing and foam-cut tests, the cut-replay benchmark, the oversize helpers, and the lead-in/lead-out logic in the cut runner. I'm renaming the header to setupwindow.h, the class to SetupWindow, and the accessors to setupWindow() and setupWindowLoaded(). Module1 becomes stepoutput. The controls header gets the matching rename. In this file the change comes down to the include and the two calls.

The window registry keeps the string key "Form9" and only swaps the lambdas. That way anything that looks the window up by that name keeps working, and I'm not changing that lookup here. I still need to check for other callers of form9() or form9Loaded(), and for build lists that name the old files. The tests need no new assertions. They should keep passing unchanged, which pins down that the rename altered nothing.